Credential operations against the system secret store block the calling thread until the store answers. When the keyring is locked, or has to be created, and asks the user, the whole app freezes for the length of that prompt. Windows stop repainting, a hand-over or SIGTERM goes unanswered, and a store that never answers hangs the app for good. Loading, saving and clearing the device link should let the caller carry on while the store works, so the UI stays responsive during an unlock prompt. The caller should also be able to put its own bound on how long it waits.

Today SystemCredentialStore::copy, add and remove are synchronous. Each secret-store job is handed to a dedicated JobThread, whose event loop runs the QtKeychain job, and the caller sits in std::future::get() until a std::promise is fulfilled. The class comment presents this as a guarantee: no timer, socket or D-Bus signal of the caller runs in the middle of a credential operation. The test noEventOfTheCallerRunsMeanwhile pins that down. It schedules a zero-delay timer and a queued call, runs load, save or clear, and asserts that neither ran until afterwards.

That guarantee is also the problem. If the keyring asks the user to unlock, the caller's loop is frozen for as long as the user takes, or forever if the store never answers. I want the outcome to come back through the caller's own event loop instead. Reads and writes already live on a separate thread, so only the hand-back needs to change. I'll make JobThread::run return a QCoro::Task<JobOutcome>. It builds a QPromise on the caller's thread, uses a small awaiter whose await_suspend sets a QFutureWatcher on the future and resumes the coroutine on its finished signal, and then reads the result. One alternative is to keep blocking and spin a nested event loop. I'm rejecting it because it reintroduces reentrancy in a less controlled form. Another is callbacks, which would ripple awkwardly through DeviceConfig. Tasks keep the call sites readable.

There are edge cases. A promise that is dropped without a result, because the job thread ended first, must not be read blindly, so I check resultCount() before using the outcome. The awaiter has to be a named local, because GCC 12 destroys a temporary awaiter before the coroutine resumes. A store that never answers now means a task that never finishes. The class comment should say that plainly and leave the timeout to the caller, rather than me inventing one here. copy can no longer return an optional byte array, because a pending async read needs to report missing versus present explicitly. So it returns an Item with a status, such as Item::Status::Missing, plus data. add now takes its QByteArray by value, because a reference parameter could dangle across a suspension; the same reasoning probably applies to readSecret, writeSecret and deleteSecret taking QString and QByteArray by value.

Everything on the CredentialStore interface becomes a task: copy, add and remove, and the protected readSecret, writeSecret and deleteSecret. DeviceConfig::load, save and clear become tasks too. In this file, RefusingSecretStore's overrides become trivial coroutines that co_return Missing, the refusal code, or nothing. The other tests in this file and in the secrets tests call the store directly. Rather than repeating service and account everywhere and wrapping each call in QCoro::waitFor, I'll add a shared helper header with storedItem, addItem and removeItem for those direct calls, and use waitFor around DeviceConfig calls.

The event test has to be inverted, and renamed to callerGoesOnWhileTheStoreWorks. It still needs the session secret service, and it still saves a config first. It then starts the chosen operation and immediately asserts that the task is not ready. That shows control returned before the store answered. Next it schedules a zero timer and uses QTRY_VERIFY to show the timer runs while the operation is still in flight, then uses QTRY_VERIFY again to show the task eventually finishes. Finally it checks the result. Load returns the original config, save returns true, and a fresh load gives the second config after save, the original after load, and nothing after clear. Cleanup clears the store.

The other tests keep their assertions unchanged and only wait on tasks. That covers the round trip, profile separation, file-only fallback with its 0600 mode and empty-folder checks, and the refusing store whose fallback file keeps its inode across loads. That way any change in behaviour would show up as a failure rather than be hidden by the interface change.